The picture test's level colour check asserts that the red and green channels of the lit and unlit floor spots are at most a fixed 12. The floor tile is dark in those channels, and the dither applied by the geometry pass and by the composition can lift them several sRGB steps. The check should allow for that dither without losing what it is meant to catch.

At the moment, expectLevelColors checks only the blue channel against litChannel(TileColor[2], …) within SpotTolerance. For red and green it just requires each to be at most a hard-coded 12, at both the lit and the unlit spot. That number comes from neither the tile colour nor the light, and it ignores how dither behaves near black. The sRGB curve magnifies small linear values, so half a step of linear noise before the light plus half a step after it can push a dark channel past a fixed cap. Raising the constant would only hide the same issue. I prefer to compute the bound the way the blue expectation is computed.

The plan is a helper next to litChannel in the shared picture-test header, ditheredChannelHigh(srgb, light). It adds HalfStep (0.5/255) to the linear value before the light and again after it, converts back to sRGB, and adds one byte to cover the rounding in the two 8-bit targets. The check then becomes each channel at most that bound, for TileColor[0] and TileColor[1], at Unlit + litLight for the lit spot and at Unlit for the unlit one. The header also fixes the shaders' clock at PictureTime so that the dither repeats from run to run. The test should still fail if red or green rises clearly above the dithered tile colour.